The mail index file does not keep each mail's sender. Every reload loses it, so senders have to be fetched again. The index should save the sender and read it back. It must tell apart three cases: a known sender, a mail with no From (an empty sender), and a sender never looked up, which includes every entry from older files. Only the last case should send a refresh back to the server.

ToTree writes Name, Date and Size for each mail. FromTree walks each mail's child fields and skips any field with no children before it looks at the name. That skip matters here. An empty sender would be written as an element with no text, so it would be skipped on load and come back the same as a missing one. The entry's sender is probably already an optional string. I write the Sender element only when the optional is set, and I write it even when the string is empty. In FromTree I check for Sender before the empty-children skip, so an empty element still sets the field to an empty string.

Older files have no Sender element, so the field stays nullopt, and that is the "unknown, ask the server" state. The test should cover all three states: a real address, an empty string and nullopt. It should round-trip them through Save and Load and compare the result for equality. It should also check that Sender sits right after Size with the same tab indentation.